The staged bound's cost model assumes that a pattern's search without the bound always scans every node, and its gate is a plain yes/no. Where the vigilance test's own index already measures fewer nodes, the bound gets credited with savings it does not make, so cuts get chosen wrongly. The bound should be judged against what a search without it really costs.

Right now Bounds::note passes staged_->note an `allowed` lambda that returns true when no usable reach_ exists, or when reach_cost_ exceeds nodes_held_ / 8. StagedReach::note only asks it whether to call choose. Inside choose, cost_of charges whole measurements below the last cut at `nodes`, meaning a full scan. The Trainer's caller has the same problem. There the whole cost should be the smaller of a scan and the index share times index_node_cost times the count held.

Because the template parameter becomes a `whole_cost` returning a double, this caller has to change too. For the gate I keep the same condition. When it holds, the lambda returns nodes_held_, because a search without the bound really scans every held node. Otherwise it returns 0.0, meaning the bound is not taken. StagedReach then drops the bound whenever the cost is at or below node_count / 32.0. So 0 still turns the bound off, and a full scan still lets choose run. This caller's behaviour should therefore stay the same apart from choose now receiving `whole` instead of assuming it. A test should confirm that the bound turns off when the reach is usable and cheap. It should also confirm that the cuts chosen in the scan case are the same as before.